The packing core and its front ends each keep their own idea of the author's choices, and they disagree. The core takes any font height, including zero, that tackon would refuse. Its placement check and messages hard-code "0..8, 9 random". Tackon has its own list of cell names. The page has no way to ask the core for the screen grid or the list of caption charsets. I want one source for the cells (names, numbers and grid positions), the charsets in the order they are tried, the font height limit and the face-name length. All of these should be readable without a packer, so the core, tackon and the page always agree.

Today ReelboxPackSetFont checks only the face length, refusing an empty face or one of kFaceNameSize or more bytes, and its error talks about "characters". It never looks at the height. Tackon's ParseHeight refuses zero and anything beyond kMaxFontHeight either way, so a caller going straight to the core can store a height tackon would never accept. ReelboxPackSetPlacement hard-codes the range 0 to 9 in both its test and its message. Tackon separately keeps kCellNames, indexed by placement code, and parses a single digit or a name against it. StoreFontFace repeats the face-size rule as `bytes.size() >= kFaceNameSize` and reports `kFaceNameSize - 1`. The public header's comment says "31 bytes" outright.

The cause is that each rule lives in several places as a literal or a private table. Adding a front end such as the page would make one more copy. I want the rules in a single table in the core's show options: a CellRule per cell with code, name, row and column; the lookups CellByCode and CellByName; and FontHeightAccepted, kFontHeightLimit and kFaceNameBytes. The C API then exposes them without needing a packer: ReelboxPackCellCount, ReelboxPackCellName, ReelboxPackCellFromName, ReelboxPackCellAt, ReelboxPackCharsetCount and ReelboxPackCharsetAt, the last two reading kCodePageTables. The header also needs plain macros, REELBOX_PACK_RANDOM_CELL, REELBOX_PACK_FONT_HEIGHT_LIMIT and REELBOX_PACK_FACE_NAME_BYTES, so C callers and tackon can use them in messages. A second copy of a number is exactly what I am trying to remove, so I tie each macro to its C++ constant with a static_assert.

I could have just exported tackon's kCellNames, but that table carries no grid positions, and the page needs those to lay out its 3×3 grid. Storing the face limit as "bytes that fit" (kFaceNameBytes) rather than the buffer size makes the comparisons read `> kFaceNameBytes` and the message print the limit directly. The message in ReelboxPackSetFont should also say "bytes", since that is what strlen counts.

There are a few edge cases. Negative cell numbers must be rejected before the uint32_t cast, in both ReelboxPackSetPlacement and ReelboxPackCellName. Otherwise a negative value wraps to a huge code. CellByCode should then refuse anything past the last cell. ReelboxPackCellAt must return -1 for negative or out-of-range rows and columns. ReelboxPackCellName returns "" rather than null for an unknown cell, so tackon's PlacementName has to turn "" back into nullptr. The digit form has to keep working in tackon's ParsePlacement, so CellByName must accept a cell's digit as well as its name. Random has no grid position, so it must not turn up in ReelboxPackCellAt.

Several other places need to follow. Tackon's option parsing drops kCellNames and kMaxFontHeight in favour of the API and macros, and gains a PlacementNamesText for its messages. The --help text should build its cell list from the core's table instead of a fixed string. The header comments for SetFont and SetPlacement have to stop quoting literal numbers. The placement error in the core should list CellNamesText with the range 0 to kCellCount - 1.

The test should pin the reading order of the grid as {1, 4, 6, 2, 0, 7, 3, 5, 8}, with ReelboxPackCellAt(3, 0) giving -1. It should check that there are 10 cells and that every name round-trips to its number. Cell 9 should be named "random", and cell 10 should have no name. It should check 14 charsets, with index 0 being charset 0 and every one having a real name. On the packer it should check that -REELBOX_PACK_FONT_HEIGHT_LIMIT is accepted while LIMIT + 1 and 0 are refused, and that placement 10 is refused.